TransferRegistry::Key hand-rolls its own A–Z lowercasing loop after cleaning the path. Other parts of the code base do the same with their own loops. Key should use the shared ASCII case helper so there is one definition of ASCII lowercasing, and key behaviour must not change.

Today Key runs base::CleanPath on the final path. It then walks the result and shifts only bytes 'A' through 'Z' down to lower case. Every other byte, UTF-8 included, passes through untouched. The text header already declares ToLowerASCII(std::string_view). It is documented to change only A–Z and a–z and to leave every other byte alone, whatever the locale. So it matches the loop exactly, and I can return base::ToLowerASCII(base::CleanPath(final_path)) directly. The string overload binds fine to the temporary. I need to include base/text.h.

I deliberately do not use FoldCase or EqualFold. Unicode folding would merge names such as the Kelvin sign with K. That would change which claims collide in Acquire, and this is meant to be a pure cleanup. A test should pin down that mixed-case ASCII paths map to the same key, and that non-ASCII bytes and their case stay distinct in the key.